In the bridge-on-Murmur test that checks the server's voice limit arrives before "connected", the line locating the max_bandwidth event runs past the project's line-length limit. Reflow it so the formatter passes, with no change in test behaviour.

In TheServersVoiceLimitComesBeforeConnected, the test collects bridge->Lines(). It then uses std::find_if with a lambda checking IsEvent("max_bandwidth") to locate the limit line, and expects its text to match the expected JSON built from `stated`. The find_if statement sits on a single line that is too long for the configured column width, so a formatting check would flag it. The fix is purely cosmetic. I break after `auto limit =` and indent the call on a continuation line. I keep the lambda inline rather than hoisting it into a named predicate, because a named predicate adds a name for a one-off use. Breaking after the assignment is also how the formatter itself would wrap it.

Nothing about the search, the assertions or the expected string changes. No test change is needed beyond confirming this test still passes and the formatter is clean. Other files may need the same reflow and still need a look.